When a refresh from disk changes the axes after a zoom, undoing the zoom and then redoing it sets the zoom's axes. It should restore exactly the view that stood before the undo. Redo has to give back what the user last saw, not an older recorded state.

Today UndoStep::undo and redo are const. Each one applies StepTarget from the current state between the fixed Before and After. If something else changes the same parts between the step and the undo, such as a refresh that rereads the axes, redo returns to the step's After. That is not the view the undo left behind. The fuzz seed 300270 hits exactly this case.

To fix it, undo will record the view it found and the view it left. Redo will then go from the left view back to the found one, falling back to Before/After when no undo has run. Redo clears that record. Because undo and redo now mutate the step, they can no longer be const. So the tests here have to hold steps by non-const value, both the `step` from StepBetween and the `hide` copy. ViewCommand needs the same treatment through the recorder's current view. Its mergeWith has to drop any stored undo record. The tests should check that undo still restores the exact model, and that a redo after an outside change gives back the pre-undo view.